The C++ sources are formatted inconsistently with the style the team wants. Case labels sit flush with their switch. Short guard statements like an early return are split over two lines. Long signatures and calls wrap at a narrow column even when a wider line would read better. Diffs end up noisy and every file reads slightly differently. The whole codebase, including the line-clipping routines, the drawing code and the tests, should be reformatted to one agreed style. That style indents case labels, keeps short ifs and short case bodies on one line, and uses a wider line limit. Behaviour must not change.

The clipping file holds several routines: moveToEdge, beyondEdge, SPYLineClip2D, LBLineClip2D and CSLineClip2D. Today their case labels start at the same column as the switch keyword. Every one-line guard, such as "if (code == 0) return 1;" or "if (t > t1) return 0;", is split so that the return sits on its own indented line. The graphics and registry test files show the same thing from the other side. Function signatures, GDI+ calls and ASSERT_EQ expressions are wrapped at a fairly narrow column even where the joined line is still easy to read.

The need is not a bug. The target style indents case labels one level inside the switch. It allows a short if with a single statement on one line, and a short case label with its statements on one line. It raises the column limit so that most wrapped argument lists fit on one line. I want to reach this by changing the formatter configuration and rerunning the formatter across the tree, not by hand-editing files. Hand edits would drift again on the next run and would never cover every file.

The output I expect follows from those rules. In beyondEdge each case collapses to a single line such as "case lc::Edge::Left: return x < r.xmin;". The cases in moveToEdge stay multi-line, because each has three statements. In SPYLineClip2D the None and Move cases fit on one line. MoveIf and RejectIf keep their bodies on separate lines under the label, but their inner ifs join into single lines. That joined "if (beyondEdge(...)) moveToEdge(...);" would fit within the old column limit too; it is legal because the new style allows short ifs on one line. In the other files, constructs such as opaqueArgb's return expression, gdiRectOf's initializer list and the registry test's create helper and bytesOf get joined or rewrapped.

The part I check most closely is the control flow in SPYLineClip2D's op loop, since a formatter only moves whitespace but a careless review could miss a slip. The None case does "break", which leaves the switch and reaches the "break" after it, ending the loop. Move, MoveIf and RejectIf each "continue" to the next op. That must read the same after reflowing, and it does, because no tokens move. The trailing comment "// both ends beyond one edge" has to stay attached to the first early return, and it does on the joined line. Rewrapping leaves CSLineClip2D's pass loop and LBLineClip2D's p < 0, p > 0 and q < 0 branches unchanged apart from layout.

Other code changes with this. Every C++ source the formatter covers gets touched in the same sweep, which is why the drawing code and the registry tests change alongside the clipping file. Any CI formatting check or editor setting that assumes the old column limit probably needs updating too. I still need to look at what, if anything, enforces the format today. Ternary chains like the alignment selection in stringFormatOf keep their aligned layout, so I don't expect surprises there.

Since no behaviour changes, the test concern is that nothing moves except whitespace. The existing clipping tests should pass unchanged. They should cover SPYLineClip2D's reject, accept and per-case paths, plus Liang–Barsky and Cohen–Sutherland on lines fully inside, fully outside and crossing an edge. So should the registry and drawing tests. A formatter check in "dry run" mode, which fails if any file differs from the configured style, would keep the tree in this shape.